The backup reader can only list the backups on this computer; it cannot open one and read what it holds, so the command-line tool has no way to scan a backup folder. A scan needs a working area, a scratch area and the program folder (for the decryptor tool), and must leave no stale files behind between runs.

Today BackupReader takes only an optional backup root, falls back to DefaultBackupRoot(), finds the backup folders and nothing more; its destructor is defaulted. To open, decrypt and read a backup it needs more places: a work folder, a scratch root and the program folder that holds "tool". Adding more optional positional parameters would get clumsy, so I group them in a BackupReaderFolders struct where each missing folder takes its default (WorkFolder(), ScratchRoot(), GetAppDir()). The old constructor delegates to the new one, so existing callers and tests that pass only a root keep working.

The new constructor creates the work folder, skipping that when the path is empty, and ignores errors through an error_code. It then runs CleanUp() before FindBackupFolders() so leftovers from an earlier run are gone, and the destructor runs CleanUp() again. CleanUp must be defined and must only touch the work and scratch folders, never the user's backup folder. Tests should pin that injected folders are used instead of the defaults, that the work folder exists after construction, and that scratch files are removed when the reader is destroyed.